When the engine starts, it ignores and unblocks SIGPIPE so that a write to a closed pipe fails with an error and doesn't kill the process. SIGXFSZ needs the same handling. Today, a write that goes past an inherited file-size limit ends the engine, when it should fail with EFBIG. Children should still start with the default disposition.

Right now settle_inherited_signals resets SIGCHLD to default, sets SIGPIPE alone to ignored, and unblocks the stop signals, SIGCHLD and SIGPIPE. The child-setup path in the spawn code special-cases SIGPIPE too. It resets any handled signal, plus SIGPIPE, to SIG_DFL before exec. If I added SIGXFSZ ad hoc in both places, the two lists could drift apart. So I'll drive both from one list, kIgnoredSignals, that holds SIGPIPE and SIGXFSZ. In the child, every entry gets reset to default unconditionally in its own loop, so the handled test goes back to covering only real handlers.

The table-driven test in ProcessSignals.SettlesWhatTheParentLeft needs a SIGXFSZ row. A parent that left it blocked and not ignored should end with it ignored and unblocked, the same as the SIGPIPE row. It would be worth a look at whether the spawn tests also check that a child sees SIGXFSZ at its default. They probably need a matching case.